The source tree no longer matches the project's configured formatter. Several wrapped calls, initializers and includes are laid out differently from what the formatter now produces, so format checks fail and later edits pick up unrelated whitespace noise. Bring the code back to formatter-clean output with no behaviour change.

In Zeugnislistebefehl::ListeClick the ListenUeberschrift initializer is split so that ListenSchuljahr(...) sits alone on its line and kontext_.zeugnisname shares the last line with uhr_.Heute(). The formatter packs arguments up to the column limit instead. So kontext_.zeugnisname moves up beside the ListenSchuljahr call, and uhr_.Heute() wraps alone. The four values and their order stay exactly as they are, so the header content is untouched.

I am not hand-editing single spots. The cause is general drift from the formatter's settings, probably a wider column limit and different wrapping rules. The same fix applies everywhere: re-run the formatter over the tree. That joins short bodies onto one line, re-wraps long calls and lambdas, splits if/else onto separate lines and sorts includes. No test needs new assertions. The existing tests should pass unchanged, and a format check over the tree should report nothing.